The app starts with any signature suffix, even an empty one or one with a stray blank or non-ASCII character. The server trims its copy, so the two sides can quietly sign differently, and every signed request then fails with no clear cause. The app should refuse to start unless the suffix is exactly 12 ASCII letters. The startup message should say where the suffix is looked up and that the server must use the same value, and it must never print the value itself. Also, the address errors print the whole URL, which can carry a query string or other parts that do not belong in a message.

Today `AppSettings::validate()` only walks the configured addresses through `checkAddress`. That function builds its "not a valid address" and "must be an https address" messages from `url.toString()`, so whatever the URL carries ends up in the text. The loopback message uses only `url.host()` and can stay as it is. Nothing looks at `signatureSuffix`, so a bad or missing suffix shows up only later, as failed signed requests. The server side trims its lookups. That means " abcdefghijkl" works there but not in the app, which uses the value untrimmed. I am aligning both sides: the server stops trimming the suffix, and both apply the same rule.

I am putting the rule in a static `checkSignatureSuffix` so it can be tested without building a full settings object, and calling it from `validate()` after the addresses. An anchored `[A-Za-z]{12}` pattern is the simplest rule that leaves no room for an encoding or white-space mismatch, because the suffix goes into the hash as UTF-8 on both sides. I am rejecting bad values rather than normalising them, because quietly trimming in the app would hide a mismatch the server still sees. The message reports only `suffix.size()`, which is a count of UTF-16 units and not visible characters. When the length is already 12 it adds that not all characters are letters. An empty suffix gets its own "missing" message. `validate()` then appends where the value is looked up and the settings file path. If `settingsFile` is empty, it names the settings file generically instead. For the address messages I am switching to a shared `loggableAddress` helper so a query or signature part is left out.

Tests should cover these cases: an empty suffix, an 11- or 13-letter suffix, a 12-character suffix containing a digit or blank, and a valid one. None of the failure messages may contain the value. A URL with a query should not show that query in the https or invalid-address message.